The catalog of past sessions handed to the assistant has no size limit. It lists every non-sidechain session, newest first, so a large history produces a catalog too big for the assistant's prompt. When the catalog would be too large, it should hold only what fits. The sessions most relevant to the user's question should come first, followed by the most recent of the rest. A small catalog should look exactly as it does now. Callers that pass no question should still get a working catalog.

Right now build_catalog copies the summaries and sorts them by `ended` as text, with absent or empty timestamps last. It then appends catalog_line for every summary that is not a sidechain, with no limit at all. Since each line is roughly 240 bytes, a long history can grow past anything the assistant's prompt can hold. I'll add a budget, kCatalogBudget at 400,000 bytes, to the header. build_catalog will take an optional question that defaults to empty, so existing callers keep compiling.

I'll build the lines once, leaving an empty string for each sidechain, and add up their sizes, counting a newline for each. When the total is within budget, the order stays plain newest-first, so small catalogs don't change. When it goes over, I'll rank. The search layer's rank_sessions_for_words probably gives me session ids ranked for any word of the question. I'll map ids to line positions with string_views into the summaries, which stay alive for the whole call. I'll take the ranked ids in order and skip any that have no line, such as sidechains or unknown ids, as well as repeats. After those I'll append every other non-empty line in newest-first order. I'll ask for up to line_of.size() results so the ranking can't return more than there are sessions.

I considered simply cutting off at the newest sessions that fit. That would drop exactly the old sessions a question is likely about, so I'm ranking instead. I also considered ranking even when everything fits, but that would reorder small catalogs for no gain.

Then I'll fill the catalog while each next line plus its newline still fits the budget, and stop at the first line that doesn't. This guarantees the result never passes the budget. It may leave a little room unused, which is acceptable. An empty question probably ranks nothing, so the over-budget case falls back to newest-first truncation. Tests should check three things. First, an under-budget catalog is unchanged. Second, an over-budget catalog stays within kCatalogBudget. Third, a matching old session appears ahead of the recent ones.